The LED bar's triangle segment style does not draw exact triangles. When `TiLedBar::ilbssTriangle` is chosen, each segment should be a symmetric triangle whose base runs from one corner to the other and whose sides fall alike on the left and the right. Today the existing test checks only four pixels of one bar size, so a lopsided or clipped triangle goes unnoticed. The wanted outcome is that every pixel of the first segment's triangle is lit, and none beside it, at both the panel's default size and a larger segment size.

Right now the triangle check sits at the end of `shapes()`. It reuses the bar already set up there for segment size 12 and samples the pixel just under the apex, one base pixel and two corners that should be black. That proves the triangle exists and points up. It does not prove that the base reaches both ends or that the two sides match. A QPainter polygon fill follows the pixel-centre rule, which tends to drop a column on one side and the last pixel of the base, so a triangle can look fine at those four points and still be off by one. The same kind of fault shows up in the linear gauge arrow and the thermometer pointer, whose tests are being tightened to whole-shape checks alongside a shared pixel-exact polygon filler. The LED bar's triangle probably needs to draw through that same filler; I still need to look at its drawing code to confirm.

I am not adding more spot checks. I want a data-driven test that sweeps a box around the first segment and compares each pixel against an expected span per row. So I am moving the triangle check into its own `triangles()` with `triangles_data()`, and building a fresh bar with `PanelBar()`, `resize`, `SetSegmentSize` and `SetSegmentSpacing` instead of relying on the state left by `shapes()`.

There are two rows of data. The panel size, 25 by 153 with segment 5 and spacing 2, has its apex at (12, 144) and its base from x 10 to 14 on row 149. That gives six rows, each width repeated twice. The larger case, 40 by 153 with segment 12 and spacing 3, has its apex at (20, 139) and its base from 14 to 26 on row 151. That gives thirteen rows, where row k spans from 20 − k/2 to 20 + k/2. The boxes are wide, x 2 to 22 and x 2 to 37, so that stray lime beside the triangle is caught as well as missing pixels.

Since `QRect(QPoint, QPoint)` is inclusive, I assert that the box height equals the number of spans, so a mistyped table fails at once. Each failure reports its coordinate through `QVERIFY2`, so an off-by-one on one side is easy to spot. Using integer division in the expected spans also pins the half-way rows, where the filler must not round outward on only one side.